The folder readers keep spare name and entry buffers from finished folders so that new folders can reuse them. The number of spares kept is capped by count, not by size. If the cap is set too low, reading threads keep allocating fresh buffers while the walk frees old ones, and the threads end up contending on the allocator. If it is set high, the memory held is unbounded in practice. The spare pool should instead be limited by the total memory it holds, so that reuse stays high while memory stays bounded.

Right now close() moves a folder's names string and entries vector into m_spareNames and m_spareEntries whenever that list holds fewer than kMostSpares items, which is 64. provideBuffers() pops spares back into new folders. Each spare can be as large as kLargestSpareBytes, and entry buffers cost capacity times sizeof(ListedEntry). That makes 64 a poor measure. The cap holds 64 small buffers or 64 large ones alike, and it counts names and entries separately. When the pool is full, the walk frees buffers that readers then allocate again, and threads wait on each other's allocator locks.

I want one byte budget, kSpareBytes at 4 MiB, shared by both kinds of spare. A new m_spareBytes counter tracks the capacity held in the pool. Names count as capacity() and entries as capacity() * sizeof(ListedEntry). In close(), a buffer goes into the pool only if its capacity is nonzero and adding it keeps the total at or under the budget. In provideBuffers(), I subtract the bytes after the swap, because it is folder.names and folder.entries that now hold the spare's capacity. The counter stays right only if every path that adds or removes spares adjusts it, and I still need to check whether anything else clears those vectors. Buffers larger than kLargestSpareBytes are probably trimmed or dropped before they reach this point. That still needs a look, as does whether kMostSpares is used anywhere else now that I am removing it.

Tests should cover three things. The pool never holds more than kSpareBytes in total. The counter returns to zero once every spare has been handed back out. A buffer that would push the total over the budget is dropped rather than kept.